The fuzz target for indexing team records still exercises the old linked-list line storage: a `LineList` with `LineNode` pointers and separate `line1`, `line2` and `line5` fields. The season file now lives in an edited-file form, and indexing and standings work against that. The fuzz target needs to drive the same code the program uses. It should check that every indexed record line lands at the expected line position in its team's block. It should also check that the text captured for each record line matches the file's current text for that line.

Today the harness loads the fuzz input into a `LineList`. It walks nodes from `head()` and records each node pointer's ordinal in a map. It then checks that each team slot's `line1`, `line2` and `line5` are null or sit at offsets 0, 1 and 4 of the team's 125-line block. With `EditedFile` there are no node pointers. A line is a value `Line` with `at` and `size`, and a record stores `lines[]` plus `texts[]`. So I key the position map on the line's start offset, `at`, which is unique per line read. I walk with `Place` values from `first_line()` through `next()`.

The loop needs care for an empty input. `first_line()` then returns a zero-size line, and a `Line` of no size is false. I guard the loop on `at && at->line` so an empty file indexes nothing rather than recording a bogus offset 0. The three slot checks collapse into a small table of (index, offset) pairs, 0→0, 1→1 and 2→4, mirroring the old line1/line2/line5 meaning. An empty `Line` means "not indexed", replacing the null checks. Slot 0 must still have no team and no first line.

Because the record now carries texts as well as places, I add a check the old version could not make. For each indexed line, the stored text must equal `lines.text(line)`. Nothing is edited in this harness, so that compares against the loaded bytes. The round-trip check that `joined()` equals the content stays as it is.